The live picture's measuring state reaches the photos only through one process-wide store of the current photo annotation, which MeasureController writes and the capture and saving threads read. Each photo pipeline should own its annotation and take it explicitly, so photos get their scale and burn-in from their own window.

Today MeasureController::publish and its destructor call the static PhotoAnnotation::publish. The photo side reads PhotoAnnotation::current. That is one global slot. The dependency is hidden, so two pictures or two tests would overwrite each other's annotation. I am replacing it with a PhotoAnnotationSlot that the photo side owns. On Windows that is the sink owner, and on macOS it is the PhotoWriter. MeasureController holds a reference to the slot and publishes into it.

CPictureMeasure builds the controller, so its constructor needs the slot as a new parameter. It passes the slot through next to the messages. I am not making the controller own the slot, because the capture and saving threads read it and it has to outlive the controller. The comment should say the slot outlives the object.

Every caller of the constructor must pass the slot. The destructor's publish(nullptr) now clears only that slot.

Tests should check two things. A controller publishes into the slot it was given and leaves any other slot alone. Destroying the controller empties its slot.